The new stock name search has no way to ask the user for the stock name it should look up. It needs a small one-line prompt in English and Chinese. Enter on real text accepts it. A blank entry asks again. Esc or closing the window cancels and leaves the name unchanged.

The small-dialogs file already has GETONGET, which builds a kit::Ui::InputRequest and returns a string. Its documented behaviour is that Esc gives the value back untouched and the close button gives the trimmed value. That is not enough for a name search, because the caller has to tell a cancel apart from an answer. So I am writing a separate question that returns bool and takes the text by reference. It changes `text` only on success and answers false on any ending other than Enter. That covers both Esc and the close button, without the special trimming GETONGET does.

The title is "Input Stock Name" / "輸入股票名稱". The length is capped at kEntryLimit, and the header should document that limit as 36. On Enter I trim with xbase::allTrim and store the result only if it is non-blank. Otherwise I loop and re-prompt with the untrimmed answer in the field. Tests should pin down three things: blank Enter re-asks, leading and trailing blanks are stripped, and cancel returns false with `text` left unchanged. The caller in the name search still needs wiring.